In flag mode, a schema node that holds several string assertions ("type": "string", "minLength", "maxLength", "pattern", "format") still runs each one as its own keyword. Each is a separate virtual call, and each reads the instance's type again. Numeric assertions already get folded together for flag mode, but string assertions do not, so string-heavy schemas pay extra per-keyword overhead on a hot path. I want flag mode to check these string assertions together in one step. Results must stay exactly the same as today, including how non-strings are treated.

Today CompileValidationKeywords pushes a separate keyword onto node.keywords for each string assertion. That means the type keyword from CompileType, a CountKeyword for each of minLength and maxLength (Target::kLength), a PatternKeyword when the regex compiles, and a FormatKeyword when FindFormatCheck knows the format name. In flag mode each is dispatched through Keyword::Evaluate on its own, and each checks is_string itself. FoldNumbersForFlagMode already shows the pattern I need. It collects a node's numeric checks, swaps the first for one combined keyword through ReplaceInFlagMode, and replaces the rest with nullptr. Verbose and annotation output keep the separate keywords.

I'll do the same for strings. A final StringCheckKeyword holds pointers to the existing CountKeyword, PatternKeyword and FormatKeyword objects and calls their Evaluate directly. Those classes are final, so the calls need no virtual dispatch. It reads the type once, and for a non-string it returns the inverse of whether "type" was exactly string. I reuse the existing keywords rather than copying their limits, regex or format check into the new class. That keeps one source of truth for each assertion's logic and error handling, and the combined keyword only decides order and short-circuits.

The "type" keyword folds in only when type_mask == kStringBit. If "type" is a union like ["string", "number"], or is absent, it stays a keyword of its own. The combined check then returns true for non-strings, matching how the individual length, pattern and format keywords already ignore non-strings. If fewer than two checks are found, I do nothing, because a wrapper around one keyword gains nothing. Inside the combined check I keep the existing order: the counts in the order kCounts lists them, then pattern, then format. An invalid pattern still fails at compile time through c.Fail, and an unknown format still makes no keyword. In both cases the pointer stays null and is skipped.

To call the fold once at the end of CompileValidationKeywords, I have to hoist type and type_mask out of the `d.Has(kValidation)` block, along with new locals for lengths, pattern and format. I capture each raw pointer before moving the unique_ptr into node.keywords. The combined keyword takes the slot of the first collected check, which is the type keyword when it is included. This does not change results, because flag mode is one boolean, so only short-circuit cost moves. I still need to check that FoldNumbersForFlagMode never claims the type keyword when the mask is exactly kStringBit. Otherwise both folds would call ReplaceInFlagMode on the same keyword. That is probably safe, since the numeric fold should only take a numeric mask, but I should confirm it rather than assume.

I also need to confirm that ReplaceInFlagMode leaves the original keyword objects alive and owned by the node. The combined keyword holds raw pointers into node.keywords, so it depends on those objects living as long as the node.

Tests should check that flag-mode and verbose results agree for schemas that mix "type": "string" with length, pattern and format. Non-strings must fail under "type": "string" and pass when there is no type or a union type. A schema with a single string assertion must behave as before. Cases where only one of minLength or maxLength fails should also be covered, as should a pattern mismatch on a string that passes the length checks, and a known format failing alone. An invalid pattern must still raise a compile error.